The URL header, like the project's other public headers, only compiles as C++. It pulls in C++-only standard headers and wraps just some getters in an unguarded C linkage block. The header should be usable from plain C as well as C++, with every declaration getting C linkage.

Today the header includes <cstdarg> and opens a bare `extern "C" {` around the getters, from URL_getProtocol through URL_getParameterNames. That is the set the database library binds to at run time. A C compiler rejects both the C++ header name and the `extern "C"` token. The declarations outside that block, such as URL_free, URL_isIPv6, URL_normalize and URL_isabsolute, get C++ linkage and mangled names. URL_isIPv6 and URL_isabsolute also use `bool`, which C only has through <stdbool.h>.

I'll switch to <stdarg.h>, add <stdbool.h>, and drop the inner block. In its place I'll guard the whole set of declarations with `#ifdef __cplusplus extern "C" {` and a matching close before the include guard's `#endif`. That follows the pattern the sibling headers are getting in the same sweep, rather than keeping a partial C-linkage block. Because every symbol now gets C linkage, any C++ definitions must match. The source file defining these functions probably needs a look, and so does anything that relied on mangled names. A test should compile this header as C and as C++ and link both against the same symbols.